Two text converters each carry their own private UTF-8 reading and writing code, and the copies disagree. The Windows-1252 converter's writer has no four-byte case, so any character above U+FFFF would come out malformed. The UTF-16 converter's reader treats a stray continuation byte as the start of a two-byte sequence and skips past a sequence cut short at the end of the input. I want one consistent UTF-8 handling shared by both converters, so that malformed input is treated the same way everywhere.

The Windows-1252 converter keeps its own AppendUtf8 and NextCharacter in an anonymous namespace. The writer stops at three bytes, so a code point at or above 0x10000 gets a wrong lead byte. NextCharacter gives a length of 1 for any lead below 0xC0, and also when the sequence runs past the end of the input. In both cases it returns 0xFFFD and consumes one byte, so every byte gets passed on. The UTF-16 converter has a complete four-byte writer, but its reader is inline and looser. A lead below 0x80 is read as one byte, but a stray continuation byte from 0x80 to 0xBF is taken as a two-byte lead. It stops gathering bytes at the end of the input but still advances by the full length. The converters have drifted apart, so I am moving both to a shared header, circuit/utf8_text.h, rather than patching each copy.

The shared decoder, NextUtf8Character, returns the code point and its length, like NextCharacter does. The UTF-16 caller has no earlier check that skips any bytes, so the shared decoder has to return plain ASCII bytes as themselves. The Windows-1252 loop skips some bytes before it decodes, so there this change should not matter. The shared writer needs the four-byte branch. Any remaining AppendUtf8 calls in this file should probably resolve to the shared version; that still needs a look. Tests should cover ASCII, two-, three- and four-byte characters, a stray continuation byte, and a sequence truncated at the end of the input, in both converters, with unchanged Windows-1252 output for well-formed text.